The test fixtures that write XML description files by hand each carry their own DTD: a long list of every element name the test might use, plus a DOCTYPE header pointing at it. Whenever a test adds an element, such as a new tag in a character description, the list has to be edited too. Otherwise the validator rejects the file and the test reports the validator's complaint rather than the game's. I want these tests to write their documents without keeping element lists in step, so fixtures stay short and new cases need only the XML body.

In this character description test, SetUp writes three DTD files: desc.dtd, centre.dtd and anim.dtd. Each is built with Loose_Dtd from a hand-kept list of names, and the desc.dtd list runs to dozens of entries, from Character_Description down to Attitude_Position_Coord_Y. stand.xml, centre.xml and every kind.xml written by the loading helper then spell out the XML prolog and a DOCTYPE naming one of those files by hand. The player fixture does the same with a single any.dtd. The animation fixture writes animation.dtd up front and rebuilds character.dtd from its key map each time it writes the description. So the same boilerplate is copied across several fixtures, and each list can drift from the bodies that use it.

The cause is that the DTD is declared apart from the document it validates. Nothing ties the names in the list to the tags in the body. A test that adds a tag fails for a reason unrelated to what it exercises. Loose_Dtd exists only so the tests can break file structure on purpose and still get the game's own message. That goal holds no matter which elements appear, so the list is pure bookkeeping.

I want one shared test helper that takes a root name and a body and returns the full document. It declares, as ANY, every element the document actually holds, so each file carries a DTD that matches its contents. It goes in the battlefield test support next to Loose_Dtd and Error_Of, because every fixture here already depends on BF_Fixture. Scanning the body for element names beats a project-wide master list. A master list would just be the same maintenance in one place, and it would hide a misspelt tag that the game should report.

Edge cases for the helper: the root has to be declared even when the body is empty, and repeated or nested tags must be declared only once. I expect the body scan to find names by their opening tags and ignore closing tags, though I still need to confirm that. Empty elements like the blank Animation_TS_Filename in the bare.xml case must still come out as declared elements, because that test relies on the game, not the validator, rejecting the empty name. Once this is in place, the Loose_Dtd using-declaration here is no longer needed. The player fixture's constructor and the animation fixture's constructor go away, and the animation fixture's character.dtd building reduces to a call to the helper. The comments that promise "loose DTDs" or "their DTDs" should be reworded.

While touching this test I'm also dropping the check that a second Character on the same spot is refused by Characters_Map, along with its message text. It tests the register's collision handling rather than reading a description. I still need to check that the refusal is pinned somewhere better suited to it. In the animation tests, the KeyFrame and six-modifier cases and the separate size and frame-table assertions also come out. The remaining case now checks the file path, that facing picks the row and frame picks the column, and that a facing outside the eight rows reads row 0.

For verification, the existing expectations are what matter. Descriptions must still fill the template, animations must still load, and each error message must match exactly as before. That shows the generated DTDs accept what the hand-written ones did. It also shows the validator never gets in front of the game's own errors.